Some LV2 hosts scale their plug-in UIs and tell the plug-in the factor through the `ui:scaleFactor` option, usually alongside the UI resize feature. Our LV2 editor tests only act as a host that passes no scale at all, so nothing checks how the editor behaves at a host scale. At 1.5, the window should open at the designed size times 1.5. The minimum and maximum sizes it advertises should scale by the same factor, and the sizes it accepts should be held to that scaled range. Otherwise the editor may open too small, or be limited to unscaled bounds, in those hosts.

The test's `Lv2Editor` loads the bundle's library and instantiates the UI the way a host does. Today it hands over four features: the URID map, the parent window, the idle interface, and instance access. That is the whole host, so every test runs at scale 1. The existing test, `HostsReadTheSizeRangeAndResizeRequestsAreHeldToIt`, checks the size hints and resize clamping only at the designed size. A host that scales its widgets looks different: it publishes `ui:scaleFactor` through the options feature as a Float atom, and it usually also offers `ui:resize`. None of that is exercised now.

I'll give the constructor an optional host scale that defaults to 0, meaning "no scale given". When it is above 0, the editor also passes an `LV2_OPTIONS__options` feature and an `LV2_UI__resize` feature. The options array has two entries. The first is an instance option with the mapped `ui:scaleFactor` key, size `sizeof (float)`, the mapped `atom:Float` type, and a pointer to a member float. The second stays zeroed and ends the list. The resize feature carries a callback that does nothing and returns 0, so the host simply accepts whatever the plug-in asks for.

I could build a separate feature array for the scaled case. Instead I'll put the two new features last in a six-entry array and, when the scale is 0, push only the first four into `featureList`. The existing test then sees exactly the host it saw before. This only works if the scale is known before the list is built, so the scale has to be set in the initializer list. The feature entry points at the options array, which is a member, so that pointer stays valid after instantiation. The option's value points at the scale member for the same reason. The atom and options headers have to be included.

The new test, `AtAHostScaleTheSizeRangeScalesWithIt`, opens the editor with a scale of 1.5 inside a 1900×1200 parent. It idles until the window's hints carry limits with a minimum width of 1650. The hints are applied asynchronously, so checking them right away could see the unscaled ones. It then pins several values:
- the opened size, 1920×1230;
- the minimum, 1650×1140;
- the maximum, 2400×1650, which is the unscaled largest height of 1100 times 1.5.

Resize requests then cover the three ways a size can relate to the range. A request of 2100×1350 lies inside it and is kept. A request of 4000×3000 is clamped to the maximum. A request of 500×300 is raised to the minimum. Each request must return 0, and the test waits for the window to reach the expected size. The failure message prints the actual size.

On the editor side, the editor now takes its scale from a desktop scale and a chosen editor percentage, and rejects non-finite or non-positive scales. I still need to check that the LV2 wrapper actually feeds `ui:scaleFactor` into that scale, and that its hints are recomputed after scaling rather than set once from the unscaled limits. If it doesn't, this test will fail on the hint wait. That failure is the point of writing it before trusting the scaling in LV2 hosts.